The comparison code reports its failures as plain English strings: mesh mismatches, missing or unusable reference records, failed preparation. Because each message is formatted into text where the failure happens, it cannot be translated or laid out differently later, and callers can only pass opaque text around. These failures should be carried as structured messages, like the rest of the step-record and export reporting, so they can be shown in the user's language. The wording and details they give should stay the same.

Today MeshMismatch builds its text with FormatText. It joins node and element count differences into one "The meshes differ: …" sentence, returns one that names the first element whose three nodes differ, and returns an empty string when the meshes match. Prepare hands back a std::string failure, and RecordRead keeps one. ReadRecord fills it from texts::UnableToReadFrom and texts::UnusableRecord together with RecordErrorText. The step-record readers, the read-ahead, BeyondReferenceText and WriteGltfModel are moving to Message, so this header has to follow, or failures get flattened to text at the boundary.

I switch MeshMismatch, Prepare and RecordRead::failure to Message and include core/Messages.h. The counts case can't be built by concatenating fragments, because a translation has to own the whole sentence. So I split it into three separate messages: MeshCountsDiffer when nodes and elements both differ, MeshNodesDiffer and MeshElementsDiffer when only one does. Element nodes get MeshElementNodesDiffer. A matching mesh returns an empty Message(), which covers both the shared-mesh shortcut and HasElementNodes succeeding. The comments say "empty" instead of "". Every caller that tested failure.empty() or showed the string needs a look. The Texts.h include may no longer be needed. Tests should pin down each of the four cases with its arguments in order, the empty result for identical or shared meshes, and Prepare's failures for a missing file, a file that can't be opened, and a damaged record.